When previews are looked up for several pictures at once, the facts of each picture (its digest, size and width) are worked out one after another on the calling thread. For many large pictures that is slow, even though the project already has a task runner and a worker count for checking archives. The wanted outcome is that these facts are worked out side by side, come back in the order asked, and never hang. This must hold even when the pool cannot start new tasks right away.

Right now `find_picture_previews` loops over the ids and calls `facts_of` for each one. `facts_of` reads a held picture's bytes and hashes them on the first ask, so the cost grows linearly on one thread. I want a batch form on `ProjectPictures` that fans the work out over `check_runner_` and `check_workers_`. I read both under `mutex_`, just as the archive check does. The catch is the runner: it may run a task at once, on a detached thread, or queue it behind busy workers. If the caller only dispatched tasks and then waited, a saturated pool would deadlock. So the caller takes part. It and up to workers−1 helpers pull indices from a shared atomic counter until none are left. The caller then waits on a condition variable until every slot is filled.

The shared state goes in a `shared_ptr`, and the lambda copies `ids`. A task that starts after the answer has returned then finds nothing left to take and exits without touching freed memory. Slots start as an "invalid input" error, and each is then filled by `facts_of` at its own index, so order follows the index. An empty list means zero helpers and no wait. The lookup then uses the results by index. The test should cover three runners: threads, run-inline, and deferred until after the call returns. It should mix in an id that is not held and check the order, digests and width.